Replacing writes are not robust enough. A loop of symbolic links only fails without saying why. A file the user may not write is refused only when its mode bits say "read-only", even if it belongs to someone else. A dangling link cannot be written through. A name at the file system's length limit fails because the temporary name is longer. Nothing is pushed to the disk before or after the rename. Deleting should also be limited to files matching the dialog's mask, so a wrong pick cannot remove an unrelated file. Every failure should still leave the old file intact and report the reason.

Today every write goes through write_file_replacing. It follows a link with resolve_target and refuses directories, devices, FIFOs, sockets and read-only files. It writes to an exclusively created temporary file, gives that file the old file's permissions and renames it over the target. The FileOps interface creates that file with create_new(path), which takes no mode. So the permissions can only be set after the file already exists, and for that window it may be more open than the file it replaces. FileOps flushes but never syncs. A crash just after the rename can therefore leave a renamed file whose contents, or whose directory entry, never reached the disk.

I will pass the mode into create_new, so the file is born with the target's permissions less the umask. I will add sync for the file before the rename and sync_directory for the directory after it. Both go into FileOps as virtual operations, so tests can fail or observe them like the rest. The refusal must ask whether this user may write the file, not read the mode bits: a file with owner-write set but owned by someone else is still not ours to replace. A link loop needs its own message ("pętlę dowiązań"), and reading a file should report it the same way. A dangling link should create the file it names. The temporary name has to be short, so a 255-byte target name still works. A name holding a NUL byte is refused outright, because the system would only see the part before it.

delete_file gets a mask, and a name_fits_mask helper with '*' and '?', case ignored and "*.*" fitting everything. Its callers (delete_base, delete_chosen_file and delete_askable_file) must pass their masks, with "*.txt" for the askable file. FaultyFileOps and the fuzzer's ConfinedFileOps override create_new, so they take the new parameter. Other FileOps subclasses probably need a look too.

Tests should pin down several things. A link loop gives the loop message for both writing and reading. A file the user may not write is refused: as the user with mode 0604, or as nobody after fork and setuid when running as root. Either way the old bytes stay and no stray files are left behind. A dangling link gets its target written. A 255-character name writes. A watching FileOps sees the final mode already during write, and the order write, sync, rename, sync directory.